The test-support call log reads unevenly. clear() sits apart from the other mutex-guarded members, its locker objects are not const, and the header comment says it is safe only to append to from any thread, though every member locks. Tidy it so it reads as one small, consistent thread-safe record.

CallLog keeps, in order, the readable call lines a fake library receives, guarded by a mutex. append, calls and clear each take a QMutexLocker, but clear is placed at the end after the filtering helpers deviceCalls and the prefix search, away from the other two members that touch entries directly. The comment speaks only of appending being thread-safe, though clear and calls lock too. Tests around it are being reshaped to clear the log and read calls through fixture helpers, so this class should read cleanly.

I'll move clear up beside append and calls so the three locking members sit together. The helpers stay below and build on calls(). I'll mark each locker const, since it is never reassigned, and widen the comment to "safe to use from any thread". Behaviour does not change, so no new test is needed; the existing tests that clear the log and then compare calls still cover it.